The console window's right-click test assumes the "Monitor…" action is the first entry in a button's context menu. Adding or reordering entries would break it for no real reason. The test should find the monitor action wherever it sits in the menu and still check that it opens the monitor.

Right now the test right-clicks a button and grabs the active popup QMenu. It then checks that the first action's text is "Monitor…" and triggers that first action. That ties the test to the menu's order. Any other entry placed ahead of the monitor entry would make the test fail or trigger the wrong action, even though the behaviour it cares about still works. I would rather get the action from the window itself, through window.consoleMenu().monitorAction(). The test then asserts the popup contains that exact QAction, checks its text, and triggers it. Matching by text alone would also survive reordering, but it would not prove that the popup holds the shared action that Ctrl+M probably uses too.

The window needs a consoleMenu() accessor that exposes monitorAction(), and that still needs a look or adding. The rest of the test should stay as it is: one monitor request is recorded, and the right-click must not run Start.